The container trial that runs before stream analysis has two gaps. It only looks at H.264/H.265 video, so other decodable video codecs reach the analysis with no trial at all. It also gives each stream its own picture budget. During the analysis, though, every stream's decoder holds its pictures at the same time, so a file with many tracks, each within bounds on its own, can make the analysis use many times the intended memory. The trial should cover every video stream FFmpeg can decode, and it should hold all of a file's streams to one shared picture budget.

Today `triedStream` accepts a stream only when it is video and its codec is H.264 or HEVC. Each accepted stream gets a `StreamTrial` whose `TrialDecoder` calls `limitPictureMemory(context)`, and that allocates a fresh picture budget every time. So the trial checks each stream against the budget on its own terms. In the real `avformat_find_stream_info` all the stream decoders are open together and hold their pictures together, so N tracks can add up to N budgets. A file of many large flat tracks passes the trial and then costs far more than the live decoder would allow.

The budget already sits in the codec context's `opaque`, and `limitPictureMemory` is changing elsewhere to take a `sharedWith` context. When that context has a budget, the new decoder bumps its share count and points at the same budget. I will use that rather than a file-wide static or a budget divided per stream. Dividing needs the stream count up front, and with `AVFMTCTX_NOHEADER` streams appear only as their packets come in. A static budget would leak between files. So `TrialDecoder` takes an optional `sharedWith` and passes it on, and it exposes `context()`, which returns null when it failed to open. In `tryContainer` I keep a `budget` pointer: the first trial whose decoder opens supplies it, and every later trial shares it. If the first decoder fails to open, `budgetHolder()` is null and the next one that opens becomes the holder. The trials vector keeps every decoder alive until the trial ends. I still need to check that freeing a context drops its share and frees the budget only with the last one.

To widen coverage, `triedStream` will accept any video stream that has a decoder. `StreamTrial` can no longer assume NAL units. I add a `nalCoded_` flag. `lengthSize_` is computed only for NAL-coded streams. `count` returns 0 for other codecs, and `finish` and `splitWhenRead` skip the access-unit scan unless the stream is NAL-coded. `AccessUnitScan` is still built with `hevc_`, which stays false for non-HEVC codecs, and it is simply never fed.

The decision to parse also has to generalise. For H.264/H.265 it stays "parse unless length-prefixed". For other codecs I parse whenever `av_parser_init` returns a parser, closing it right after the probe. A raw stream's demuxer hands over pieces that need cutting, while a container's already-whole packets should pass through a parser intact. Codecs with no parser are fed as they come.

The comments that say "H.264/H.265" for the container trial need updating: `mayHoldTriedStream`, `allTried` and the `tryContainer` description. The header describing the analysis is being reworded to match. The test helper `writeMuxed` is gaining a `tracks` count that writes every unit to each of several identical streams, so multi-track files can be built.

The tests should pin down the new aggregate behaviour. Sixty mp4 tracks of one flat 4096×4096 H.264 picture, each fine alone, must now be refused with "Cannot allocate memory" while staying within the test's memory growth bound. The small-stream case should show where opening stops: 64 tracks open and 65 are refused at open, since every opened H.264 decoder and parser take some memory before any picture. Single-stream cases for H.264 and H.265, length-prefixed and Annex B, must keep behaving as before. A non-H.264 video stream should now get a decode trial without any NAL counting.